The print benchmark reports one figure per case: the time from the "打印" click until the click handler returns. That figure is labelled as the time to the job handed over, but it also includes everything the press does afterwards, up to registration being shown again. So the figure we compare with the 150 ms / 300 ms targets does not measure what its label says. We want two measures on the local PDF device: the time until the job is handed over, which is checked against the target, and the time until the operator can go on. The CUPS run should say plainly that its number is the whole press.

Today pressPrint takes a key. It times Form_dy->Button5->click() from start until the call returns and pushes that into presses. It also times the reference press. At the end it writes both medians into the milliseconds map under the key and under "reference/" + key, and fills the counters press_ms, target_ms, reference_ms and pages and the label. The summary in main prints "press/" keys as "to the job handed over". It looks up the reference as "reference/press/" + key, because PressPrint passes "press/" + caseKey as the key. But the click returns only after the whole press: the report is printed, and registration (Form_zj) is opened. So press_ms is really the whole press, and comparing it with the target overstates the print job.

The PDF printer can probably note the moment it finishes the document. I plan to read that moment through PdfPrinter::lastHandedOver(), which still needs to be checked or added in the printer code. Its result has to be a steady_clock time point comparable to start. Then each round gives two samples from one click: the job time is lastHandedOver() minus start, and the whole time is measured after click() returns. A second run for the job time alone would be wrong. The two figures would come from different presses and the run would take twice as long.

pressPrint will stop writing into the map and stop setting the case-specific counters. It will return a small PressTimes with the three medians (job, whole and reference). The callers then decide what each figure means. It keeps the pages counter and a reference_ms counter, since both apply to every case. PressPrint stores the job time under "press/", the whole time under "whole/" and the reference under "reference/" + caseKey. That also fixes the odd "reference/press/" key. press_ms becomes the job time, and whole_press_ms is added. targetMs(pages) is factored out because both the counter and the summary use 150/300.

PressPrintOnCups is the edge case. With the factory reset to the real CUPS device, PdfPrinter is not the device doing the printing. So lastHandedOver() would hold a stale time from an earlier PDF run, or nothing, and the job figure would be meaningless. I only use whole there, store it under "cups/", and say in the label and the summary that it is the whole press. I don't set press_ms or target_ms for CUPS, so no one compares the whole press to the job target. The job sample is still computed inside the loop, but it is discarded. pages and reference_ms still come out for CUPS, but no reference key is written to the map.

The summary line in main gains the whole press figure and reads the new reference key. The header comment gets a sentence saying the whole press is printed too. I keep the existing order of PdfPrinter::install() after the CUPS run, so the next PDF case gets its device back before anything reads the map.

A check should pin down a few things. On the PDF device the job median must not exceed the whole median, because the hand-over happens inside the click. press_ms should be compared with target_ms, and whole_press_ms should appear alongside it. The summary should print all three figures for each engine and page count that ran, with no zero reference left over from the old key. For CUPS only the whole-press figure should appear, labelled as such.